The result grid only learns of rows as the query delivers them, and it has no way of its own to ask for more. It should be able to pull a given number of further rows when it needs them. Grid columns should also be buildable by a plain call with field and title, keeping the usual left, vertically centred title and an empty display format unless the caller says otherwise.

Today GridColumn is a plain aggregate whose titleAlignment defaults to left and vertically centred through a member initializer. I am giving it a constructor that takes field and title and defaults alignment and format, so a column can be built with a call or emplaced in place, and the member initializer goes because the constructor now sets the field. The catch is that the type stops being an aggregate and loses its default constructor. Brace lists of two to four values still go through the constructor, but designated initializers and anything that default-constructs a column, such as resizing a list of them, need a look across the callers.

The grid has reset(), rowsArrived() and followCursor(), but nothing that asks for rows. Query::open() now reads a single row before opened() so a model resets to what exists at that moment, which probably leaves later rows to be requested. I am adding a private fetch(int rows) for that. Tests should pin down that the grid shows the rows present when opened fires, that fetching more rows reaches rowsArrived, and that a column built from only a field and a title keeps the left, vertically centred alignment.